Refused adds and modifies are recorded inconsistently across collections. Depending on the collection, the package's message is shown decoded, re-escaped (so users see "&amp;" and "&lt;"), or decoded with the "QuickBooks error message: " prefix cut off. The entry's field holds labels like "QuickBooks response: " or "QuickBooks: " that name no field. The collection-level errors also put the member's key or request id into the field slot. I want a refusal to always show the package's words decoded once, optionally after that marker, with no field. Collection-level entries should carry the member's key as a key, not as a field.

Today `RefusalMessage` takes the `statusMessage` attribute, which `XmlNode::Attribute` already hands back decoded. It then does one of three things depending on `RefusalReading`. `Unescaped` returns the text as it is. `Raw` re-escapes it with `AppendXmlEscaped` to reproduce what the package serialised. `Decoded` copies it. Both `Raw` and `Decoded` then cut everything up to and including the first `kQuickBooksErrorMarker`. So `Raw` collections show character references to the user, and whether the marker is stripped is tied to a choice about escaping. On top of that, `ReplyReader` writes the refusal with field "QuickBooks response: " or "QuickBooks: ", and writes a 3180 with field "QuickBooks". None of these is a field of the record.

The real choices are only two: the whole message, or the part after the marker. I'm replacing the enum with `Whole` and `AfterMarker`. `RefusalMessage` becomes a string_view over the decoded attribute, with `remove_prefix` past the first marker when asked, and then one copy. Re-escaping has no place in what a user reads, so the old `Raw` and `Decoded` readings both become `AfterMarker`. Only `find` is used, so a message holding the marker twice loses just the first one and its prefix. A message without the marker comes through whole.

For the field, a general refusal gets "", because the package refused the record as a whole. The 3180 name-in-use entry gets "Name", matching the 3100 name-exists entry. The member's Errors are still cleared first only under `Whole` without `refusalKeepsEntries`. That condition just switches to the new enumerator.

The collection-level entries in `Match` and `Failed` currently abuse the field slot for the request id or `CollectionKey()`. I'm routing them through `errors_.AddForMember(key, code, message)` so the key lands in its own slot and the field stays empty. I still need to check that qcErrors offers that and that ErrorEntry carries the fourth member. Alongside this, `FailedMemberField` becomes `FailedMemberKey`, since it now names a key. The defaults and comments in `CommitReplyRules` and `CorePolicy` move to `Whole` and "Name". Every collection policy that set `Raw` or `Decoded` needs a look and should map to `AfterMarker`.

The refusal test table should pin down several cases, all with an empty field:
- "Bad &amp; worse" reads "Bad & worse" under both readings.
- The marker is kept under `Whole` and dropped under `AfterMarker`, with "&lt;now&gt;" becoming "<now>".
- A `&quot;` message decodes to real quotes.
- With the marker doubled, only the first is stripped.

The commit-reply tests should expect `kErrCommitFailed`, `kErrResponseRepeated` and `kErrResponseNotSent` entries with an empty field and the key or id as the fourth element.